The list of thirteen kernel names is copied by hand into several places: this digest tool, the test helpers, the host header and another driver. If one copy drifts in spelling or order, digests and lookups quietly stop matching. There should be one authoritative list that every user shares.

In this file, print_digests relies on a local kNames array of thirteen C strings. It sizes its Digest array to 13 and presumably pairs each digest with a name by index. The same literal list, in the same order, also sits in the test kKernelNames, the host kKernelNames, a driver's kKernels, and the switch-free symbol() lookup. Nothing ties these copies together, so a rename or reorder in one is silent everywhere else.

I'll put the list in a shared spkernels/kernel_names.hpp as spk::kernel_names and alias it locally with constexpr auto, which keeps the existing identifier at every call site except symbol(), which indexes spk::kernel_names directly. The header has to be constexpr, and probably a std::array, because the test and host headers used std::array and may call size() or iterate. Note that auto from a std::array yields a copy, which is harmless. Where code indexes by Kernel, the order must match the enum exactly. A test should check that the count is 13 and that the order matches kAllKernels through symbol().